Each dialog builds its named buttons and labels in its own slightly different way, so some buttons get an accessible name and others do not. The Palm backimage name dialog's OK button should be made the same way as the other dialogs' buttons, so they behave and read alike.

Today frmBackImageName creates its OK button by hand with new QPushButton and only sets the object name "cmdOK". Several other dialogs keep their own private helpers, and those helpers differ. frmAbout strips '&' from the caption for the accessible name. frmChangeBackColor uses the raw caption. frmCrop's addButton also turns off autoDefault. The cause is copy-paste, not intent. I want one header, dialogs/dialog_controls.h, that every dialog includes and that holds namedButton, namedLabel and quietButton. I will use namedButton here rather than keep another local lambda or a per-class method like frmCrop's. frmCompressWarn gets the same swap.

The caption "OK" has no '&', so it does not matter whether the '&' is stripped. The button probably gains an accessible name it did not have before, which I should check against the shared helper. A test should check three things: the dialog still has a QPushButton named "cmdOK" that is the default, clicking it closes the dialog, and its accessible name reads "OK".